The Switchbox window does not keep its output row in step with the card. Other programs switch outputs on the same card too, such as the quennet tool or a second window. The row here keeps showing whatever it read when the card was opened. Worse, clicking one output writes back that stale word, which undoes the other program's changes.

If the card refuses a write, for example because it has left the bank, the box still shows the new state and nothing tells the user. The window should always show the card's real outputs. A click should change only the one output clicked. A refused switch should leave the box as it was and report the failure.

Today `GoButtonClick` reads the output register once, masks it with 0x00FFFFFF into `OutValue`, and ticks the output boxes from it. After that, `ReadTimeTimer` reads only the input register on each tick. `OutCheckClick` sets or clears bit k in the cached `OutValue`, calls `RelOutPortL`, and ignores what it returns. So `OutValue` is this window's private idea of the word. If anyone else writes the register, the next click here writes their bits back to what this window last saw. The window also never notices that the card refused a write.

I want the output row to follow the card, so the timer reads the output register as well and sets each `OutCheck` box from it. Those boxes are wired to `OutCheckClick`, so a programmatic `setChecked` would start a write. I guard each one with a `QSignalBlocker`, which makes the update display-only. As with the inputs, `setChecked` with an unchanged state does nothing, so a steady card costs two reads per tick and no repaint.

Following the card on screen is not enough on its own, because a click can fall between ticks. So `OutCheckClick` re-reads the register just before writing and changes only bit k. That keeps the rest of the word as the card has it now, whoever wrote it last. The re-read is masked the same way as at open. A board that does not decode its registers yet reads back as all ones, and bits 24 to 31 must never be written back as set. I give the mask a named constant with that explanation, so the open path and the click path share it. The timer uses only the low `Channels` bits, so it does not need the mask.

When `RelOutPortL` returns 0, I restore the previous `OutValue` and toggle the clicked box back with its signals blocked, so the undo does not cause a second write. Then I throw a `runtime_error` reading "Output k could not be switched on card N". The handler wrapper already turns exceptions into a modal report and keeps the event loop going. The case to check is a second refusal while that report is still open. The box must still be undone, and probably the wrapper's existing handling is what keeps a second report from stacking. The test should confirm this rather than assume it. The class comment in the header should also say the window follows outputs as well as inputs.

Tests need to cover several points:
- A refused tick and a refused clear each produce exactly one write, an unchanged row, and one critical report with the exact text.
- A repeated refusal gives no second report.
- Once writes are accepted again, the next write goes through normally.
- The output row tracks register changes made behind the window's back, with no writes.
- A steady card causes no repaint.

The polling test's read counts and its "one call per tick" comment have to change to reflect the extra output-register read.